Batch runs cannot yet be told which audio track to take, which track languages to prefer, or to split output by chapters from the command line. Those choices should reach both the window and the windowless run, just as the jobs count does.

Right now RunOverrides holds three things, the jobs count, the existing-file policy and the format, and every caller builds it with a brace list in that order. Both entry points pass cl.jobs, cl.existing and cl.format, and tests write things like {2, {}, {}}. I want to add three fields: track, trackLanguages and splitChapters, after format. Once I do, every positional initializer either has to spell out empty values for the new fields or risks silently lining up with the wrong member.

So the two entry points will list all six fields from the parsed command line. Everywhere else, the tests and the small standalone driver only care about jobs and maybe existing. There I will default-construct RunOverrides and set fields by name, with a withJobs helper in the batch test. This batch test does the same with a twoJobs local. Doing it this way means the next new field does not break them again. I still need to check that the new members default to "no preference", so that existing tests keep their behaviour, and probably add tests that a track choice reaches the engine.